A UDP server's caller can get a binding's socket handle, but it cannot get the shared reference that the binding's socket objects carry and that a send can name instead of an address. The upcoming TURN relay code needs that reference for a binding it has just added.

Today the server exposes bindings only as raw TIdSocketHandle pointers, through GetBinding and AddBinding. Each listener, though, carries a shared TqynUDPBindingRef, and those refs sit in FRefs under the server's critical section. TURN relay handling probably adds a "Relay_" binding per allocation and then has to send through it or match incoming traffic to it, which needs the ref, not just the handle. So I am adding a public lookup from handle to ref. It returns null for a null argument or for a binding with no listener.

I take CS() for the scan because FRefs changes as bindings come and go. I do not use the activation lock, since AddBinding's stopping check does not apply to a plain read. I search FRefs from the back. The newest listener is at the end, so a freshly added binding is found at once, and if a handle somehow appears twice the latest ref wins. I still need to check that FRefs entries are appended when a listener starts. Tests should cover three cases: a just-added binding yields its ref, an unknown or null handle yields null, and a removed binding no longer resolves.